The GTK web engine runs untrusted ad pages in WebKit's ordinary web processes, and the platform notes list WebKit's sandbox as not done. Pages should run in WebKit's bubblewrap sandbox by default. The host should be able to require it, so that no web content loads where it cannot start, or turn it off. Where the sandbox is missing, a console line should say so.

Today the GtkWebEngine constructor builds its context with a file-local newContext. That function sets up an ephemeral data manager that fails on TLS errors, plus memory-pressure settings, and nothing about the sandbox. The host now chooses a WebSandbox value in WebContentLimits: preferred, required or off. Context creation therefore has to decide whether the sandbox can start and what to do when it cannot. I move that work into a separate newWebContext (WebContext.h), which receives the limits and an out parameter. When the mode is required and the sandbox cannot start, it fills that parameter with the reason. Because the out parameter is written during the constructor's initialization, the member refused_ has to be declared before context_. I note that in its comment.

The engine checks refused_ in webViewDidRequestLoad. If it is set, the load reports a provisional start and then a failure carrying the reason, and no page is built. Ads then never become ready. The header comment and the platform notes need updating too. Tests should check three things. A web process runs in its own mount namespace. With bubblewrap taken off PATH, required logs "web content is refused", makes nothing ready and starts no web process. Preferred logs "creatives run unsandboxed" and still loads the ad.